Writing one registry value rewrites the whole hive file in the program's own form. CRLF endings become LF, a missing final newline gets added, and values such as dword:2A or escaped names are respelled. Lines with a malformed hex(...) type are even read as values and rewritten. A hive reached through a symlink is replaced by a plain file, and a writer waits forever if another process keeps the lock. A write should change only the line it sets, keep every other byte, reach a linked file's target, and report busy instead of hanging.

Today `load` reads with `getline`, drops each line's trailing '\r', and skips the header outright. A parsed value keeps only its name and `Value`, with an empty `line`. `save` then rebuilds everything: it writes a fresh `kHeader`, joins lines with '\n', and runs every parsed value through `quote` and `formatValue`. So a file that a person or another tool wrote with CRLF, an upper-case dword, hex(02) or an escaped name comes back in our spelling after any single `setValue`. On top of that, `parseValue` reads the hex type with `strtoul` and never checks the digits. "hex(zz):41" becomes type 0, and "hex(-1)" or "hex(2 )" also turn into values. Those lines then get rewritten, when they should be treated as unparsed lines and kept.

The fix is to carry the raw text. I will split the whole file on '\n' myself so I know whether the last line ends with a newline. Each raw line, '\r' included, goes into `Entry::line`, the preamble, key headings and a kept header. A new `changed` flag marks values the program sets. `save` writes a value's stored line when it is kept or unchanged with a non-empty line. Only set or newly inserted values, and headings of keys we create, are formatted, and those get '\r' when the file is CRLF. I judge CRLF from the first line only, which is simple and fits files that are consistent. I also thought about keeping the old reformatting and normalising only line endings. That would still respell values the user wrote, so storing the raw text is the straighter route.

On the edge cases: a file that does not end in a newline keeps that, because `save` only puts '\n' after the last line when `lastNewline` is set. An empty or missing file counts as ending in one. A new value still goes before the trailing blank kept lines, as before, but the unterminated line is never blank, so a new value in the last key goes after it. The hex type now has to be one to eight hex digits before "):". Anything else fails to parse and becomes a kept line.

Writing moves to the shared `files::writeAtomically`, which the table code now uses too and which probably keeps that code's rule that a link stays a link and its target gets the bytes. Our own `mkstemp` plus `rename` replaced the symlink itself, and its `writeAll` did not retry on EINTR. I create the parent folder of the target from `files::writeTarget` rather than the link's folder. How `writeTarget` behaves on a link loop still needs a look.

The lock uses `F_OFD_SETLKW` in a loop that only retries on EINTR, so it can block forever. I will switch to non-blocking `F_OFD_SETLK` and poll against `clock::current()` up to `kLockWaitMs`. The pause doubles from 1 ms and caps at 50 ms. Running out of time sets busy, and other errors leave the lock unheld. `refusal()` maps this to `kBusy`, success or `kCantWrite`, and `setValue`, `createKey`, `deleteValue` and `deleteKey` return early on refusal. Going through the clock lets a test use a fake clock rather than wait in real time.

Tests should use a CRLF file with dword:2A, hex(02), an escaped name, the three malformed hex types and an unterminated last line. The malformed lines must give `kFileNotFound`, and `UpperDword` must still read as 42. Adding a value must insert exactly one CRLF line, and setting `VQpath` must change only that line. A write through a symlink must update the target and leave the link in place. A lock held by another descriptor should give the busy result within the wait.